When a damaged PDF opens only because it was repaired, for example with a broken header or a file cut off part-way, the reading pane shows the rebuilt content and gives no sign that anything is wrong. The reader may trust pages or text that are incomplete. The pane's error line should name the damaged paper while it is open and say that what is shown is a repair that may be missing pages or text. It should clear as soon as a whole paper is opened.

Today the document constructor refuses anything that fails `looksLikePdf` as "不是 PDF 文件". Otherwise MuPDF repairs the file quietly, and nothing above the engine learns that it did. `isIntact` checks pages and contents, but it is not a flag the pane can show as a message. `PaneErrorLine::standing` lists only store errors, navigation errors and radio stream errors. I will let a damaged header go through to repair. I will record on the document that it opened repaired: either `pdf_was_repaired` reports it, or the page tree is found only on a second reading after a damaged object stream. `isIntact` will then answer false for such a document. The error line will add one line built from the file name of `pdfDocumentURL` whenever the open document reports that flag.

A standing line fits here better than a passing alert, because the damage lasts as long as the paper stays open. The line has to refresh on `pdfDocumentURLChanged` as well as on `pdfDocumentChanged`, since the message depends on the file name. The text will be given by a static function, so the test compares against exactly what the line says. The test should take a fixture whose header bytes are corrupted, open it, and expect exactly that one line with the line visible. It should then open a whole paper and expect the errors to be empty and the line hidden.